Several headers in the mesh and strip code do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files into line so the formatter check passes and later diffs stay free of layout noise.

In this header the include block lists "toolkit/GxAssocHeapVec.h" ahead of "mesh/GxWingedTriangleMesh.h". That breaks alphabetical order, since "mesh/" sorts before "toolkit/". PinchKeyOf::operator() is also written as a one-line body that runs past the column limit. Two sibling strip headers have the same out-of-order include. They also have over-long lines in a copy constructor, in trial(), in the setup code and in the chooseStartTriangle path. The fix is to reorder the include and wrap the long lines the way the formatter would.

The changes are purely cosmetic. The key expression, 2*(id-1)+1 when id >= 1 and otherwise 2*(-id-1), stays exactly as it is. The include reorder could matter only if a header relies on being included after another one. I should probably check that GxAssocHeapVec.h and the mesh header each compile on their own. No behaviour test is needed. Running the formatter check plus a clean build should confirm the result.